The extension's guarantee that it behaves exactly like the plain Python module does not hold under garbage collection. Any allocation can start a collection, and a finalizer run then can rebind globals or change the parameter tables in place, while some code still trusts a size, an item or a borrowed pointer it read before. The ready-made dropdown entries and the parameter index also hold on to rows, so replaced rows are released at a different moment than in plain Python. I want every path to stay correct with a collection at any allocation, and the release of replaced rows to happen exactly when plain Python releases them.

The design comment says any call into Python code may rebind globals, change tables or re-enter the module, so strong references live in a Ref and borrowed pointers are not kept across such calls. It does not count a plain allocation as such a call, yet an allocation can start a collection, and a collection runs finalizers. CPython's own helpers have the same gap: PyDict_Copy reads the size of its source after it allocates, and PyList_AsTuple and PyList_GetSlice read the list's items after allocating. A finalizer that mutates the dict or list in that gap leaves the copy inconsistent. Sizes and cached facts therefore need the same care as pointers, and allocation belongs in the list of things that can run code.

The caches have a separate problem. A stale set of entries is dropped at the start of get_free_model_choices() and resolve_free_model(), because releasing it can run finalizers the call has to see. That moves the release of a replaced row or pair from where plain Python does it to the next call. I could keep dropping early and try to match the timing some other way, but the simpler route is to make the caches hold only plain values: exact str, int, float, None and bools. Freeing those runs no code and cannot be observed. They then borrow the tables and check each one before reading it: the namespace version, then the table versions, then row and pair identities. With that in place no call has to drop the caches first, and the drop-at-entry rule goes away.

For the copies, the `dict(x)` shortcut goes through a dict copy helper that pauses collections, and list snapshots are taken by the module's own code rather than by the CPython helpers. Those helpers stay only for objects no code can change, or with collections paused. The index for get_optimal_params() probably copies generic answers built from more than plain values; that needs a look so it follows the same rule. Both comment sections have to be rewritten to match.

For tests, I want a collection forced at every allocation on every path, with finalizers that change the tables. Each result should then match plain Python, including when each replaced row is released.